The builder window's designation and parameter tables are plain table views, so they miss the behaviour the main window's grid already has. They should share that grid widget but differ where they must: their own font, fixed header rows drawn as rows of cells, editing on a click in an already selected cell, and required empty cells shown fully red even when selected. The main window's grid must look and behave exactly as it does today. Separately, copying a block and focusing the file-name box call the logic directly, outside the usual event handling; they should go through it like every other user action.

Today GridView's constructor sets its own font from gridFont() and a fixed set of edit triggers, so every instance looks and behaves alike. To let the builder window reuse it, I want the constructor to take an options value carrying the font plus switches for header rows as cells and edit on selected click. Separate constructor parameters or setters called after construction are other routes, but the header has to be replaced before the model is set, so the choice belongs in construction. One options struct keeps call sites readable as switches grow. In createGrid the main window must ask for the same thing it got before: options.font set to GridView::gridFont(), and probably the defaults leave the new switches off. I still need to confirm those defaults, so that the main grid keeps the same look and the same triggers.

While in this file I noticed that copySelectedBlock calls logic_->copyBlock and copyBlockAsHtml directly, and eventFilter calls logic_->ComboBox1.focusIn() directly. Other logic entry points go through run(), probably to get the shared error handling and view refresh. I collect the text and HTML inside one run and build the QMimeData afterwards. If run catches an error, both strings may stay empty and an empty clipboard entry is set. I should check that is acceptable. A test should pin down that the main grid still uses gridFont and ignores a click on a selected cell, that the copied text and HTML match the logic's output, and that a focus-in reaches ComboBox1 once.